When I encrypt or decrypt over an existing output file with "rewrite" chosen, the old file is deleted before the job even starts. If the job then fails or is stopped, the old output is gone and so is the new one. The existing output should stay untouched until the job has succeeded.

Right now startJob force-removes an existing output as soon as rewriting is allowed. The window then relies on m_jobOpenedOutput, set in onJobFinished, and on removeOutputOfFailedJob to delete whatever the job left at that path after a stop or failure. So a failed job over a replaced file leaves nothing at all. That flag exists only so the window does not delete a file someone else put there when the job was refused. Once the job driver writes beside the target and renames its result over it only on success, the window never has to clean up. I can drop the early forceRemoveFile, the flag and removeOutputOfFailedJob from the header, and the window no longer resets the flag or sets it in onJobFinished.

Since the output path now holds either its old contents or nothing after a stop or failure, printOutputFileDetails should run in every case, not only on success. I am also making the same-name check exact. Case folding on a case-sensitive file system refuses two different files, and the driver's device-and-inode test already catches one file reached under two names. Tests should pin down that a failed or stopped job leaves a pre-existing output byte-for-byte intact, and that no stray temporary file is left beside it.